The "Generuj" and "Anuluj" buttons in the add-item dialog (TfrmDodajPozycje) cannot be reached from the keyboard with an Alt shortcut. Give each one a mnemonic so that Alt+G generates and Alt+A cancels. This helps keyboard users work quickly and matches the mnemonics being added elsewhere in the application.

Right now the TfrmDodajPozycje constructor creates AdvGlowButton1 with the plain text "Generuj" and AdvGlowButton2 with "Anuluj". Neither has a mnemonic. Generuj is the default button, so Enter already triggers it, but nothing lets the user reach Anuluj or Generuj with Alt. The message boxes are getting "&Tak" and "&Nie" in the same spirit. The simplest fix is to put an ampersand before the first letter of each caption, which gives G and A. That avoids writing custom shortcut handling, and QPushButton manages the mnemonic itself. I still need to check that no other control in this dialog already uses Alt+G or Alt+A.

After the change, text() will return the ampersand. The dialog test in startsWithNoKind compares the button texts exactly, so it has to strip '&' before comparing and keep checking the visible words "Generuj" and "Anuluj". Stripping the ampersand also keeps the test from depending on which letter is marked.